When no interface language has been chosen in the settings, the program always starts in English, even on a Russian desktop. A first run on a Russian system should come up in Russian, and any other system locale should give English. An explicitly stored language choice must still take precedence over the desktop's locale.

Today stored_translation_file_path reads "Settings/Current language" with a default of 1033. A missing key is therefore treated exactly like an explicit English choice, and the desktop locale is never consulted. I want to tell "no key" apart from "key set to 1033" by checking QSettings::contains. When the key is absent I fall back to the desktop's language. To find it, I take the first entry of QLocale::system().uiLanguages(), because that reflects the user's preferred UI language better than the formatting locale. If that list is empty, I use the system locale itself. The mapping is deliberately coarse: any QLocale whose language() is Russian gives 1049, and everything else gives 1033, because Russian is the only translation shipped. I will split this into language_of_locale, desktop_language and interface_language so that each piece can be tested on its own. The old name stored_translation_file_path no longer fits, so I rename it interface_translation_file_path and update its callers, including the translator installation test.

The tests should pin the precedence rule. A stored 1033 stays English with an empty translation path, a stored 1049 gives Russian, and removing the key makes interface_language equal desktop_language. Since the host machine's locale is unknown, the locale mapping gets its own table of cases. ru_RU, ru_UA, ru and ru-RU should all give Russian. en_US, en_GB, de_DE, uk_UA, C and the empty string should give English. Ukrainian is a useful case because it shares a region with ru_UA.